Names written into the Social Security and insurance files only lose their accents when the letter is in the Latin-1 range. A name with "Ł", "º" or "ª", or with a letter from a non-Latin script, goes into the fixed-width record as raw UTF-8. That breaks the required plain-capitals form and can shift the record. Every Latin letter should be folded to its plain capital. A character with no Latin form should be left out without leaving a double blank. The export should then warn whose name was changed, and also when an older record still holds control characters.

Today PlainCapitals only handles two-byte sequences that start with 0xC3. It looks them up in a 64-entry table for U+00C0..U+00FF, upper-cases ASCII a–z, and copies every other byte unchanged. So "º", "ª" and letters such as "Ł" pass through as multi-byte UTF-8, and a letter from another script passes through untouched. Those bytes do not belong in a capitals-only fixed-width field. The export also cannot tell the user that the name was written differently from how it is stored.

The salary transfer export keeps its own table of accented letters, and this file keeps a second one. I want both to share one folding step, FoldToLatin from base/LatinFold.h, rather than widening either table. That step returns the folded text plus whatever it had to drop. PlainCapitals then only upper-cases ASCII and skips a blank when the previous output character is already a blank, so a dropped letter between two words does not leave a gap. That check also collapses double blanks the stored name already had, which is fine for these fields. A leading blank is still kept, because the check needs a non-empty output. The remuneration writer probably trims before calling PlainCapitals, but I should confirm that.

The remuneration side builds its warnings from the same pieces. It reports the dropped characters from FoldToLatin, and whether the written name exceeds the field width. It also reports control characters, so I am adding HasControlCharacters here, defined as Printable changing the text. That keeps it in step with what the writers actually replace. The header comment for PlainCapitals needs to list the new examples. Tests should pin these down:
- "Łukasz" gives "LUKASZ", "º" gives "O", "ª" gives "A".
- A dropped character between two words leaves exactly one blank.
- Plain lowercase ASCII comes out in capitals.
- HasControlCharacters is true for a tab and false for ordinary text.